The port map only matches value names correctly when they happen to be upper case. Entries such as "COMn.Lock" or names in any other spelling can fail to match what the registry holds. Names should match the way the registry matches them, ignoring letter case.

Today DecodePorts upper-cases every value name under kPortsKey before storing it in CPortMap::Texts, which is a plain std::map with ordinary comparison. The documented names, though, are "COMn.Lock" and "COMn.Earlier", so a decoded name comes out as "COM3.LOCK". A lookup spelled the documented way probably misses it. Any map built through the Texts constructor, or looked up in another case, has the same mismatch. The registry itself treats these names as the same.

Rather than upper-casing at every lookup site, I want the map's ordering to ignore ASCII letter case, so the rule lives in one place. DecodePorts can then store value.name as read, keeping its spelling. I lower only A–Z so the result does not depend on locale. One edge case: two stored names that differ only in case collapse to one key. The later text wins, but the key keeps the first spelling. The comment about upper-case names has to go. Tests should decode mixed-case names and find them under the documented spelling, and should check that a name keeps its original case.